When the configuration names a port outside the listened range, the loader builds the warning text into a local string and then writes it once to the console and once to the warning log. Other configuration notices should go through the same single reporting path, so wording and destinations stay consistent in one place.

Inside LoadConfiguration, a record whose port fails IsListenedPort is still stored with StorePort. The user gets a note first, built from record.port, data_path, kFirstPort and kLastPort, then passed to both platform::ConsoleLine and logger::Warn(3, ...). That pair of calls is the common "tell the user and log it" pattern, and repeating it by hand here invites drift: a later edit can change one call and miss the other, or pick a different warn level.

I'd rather call Tell with the composed string than keep the temporary and the two calls. The message text stays the same, and the record is still stored afterward. I still need to check that Tell writes to both console and log and uses warning level 3, so nothing changes for users or for anyone reading the log. A test should load a config with a port just outside kFirstPort–kLastPort and check three things: the record is kept, the exact note appears once on the console, and it appears once in the log.